The parameter name in OutputLimiter::prepare probably collides with another name in scope, which shadow warnings flag and which makes the method harder to read. The name should be distinct, so warning-strict builds stay clean, with no change to how the limiter prepares.

Right now prepare takes a juce::dsp::ProcessSpec named spec. It asserts that the sample rate and channel count are both positive, stores the sample rate, and sizes the envelopes of both the gentle and brickWall stages to the channel count, filled with 0.0f. It then calls update() and reset(). The short name spec probably shadows something else in scope, which I still need to confirm. It is also vague next to the class's own state. I will rename the parameter rather than the thing it clashes with, because the rename stays inside this one method and its declaration and leaves every other caller and member alone.

The header declaration has to change too, so that the two match. Its doc comment mentions "the spec's channels", so I will reword it to drop the old name. The behaviour is the same. A test should pin down that after prepare with N channels, each stage's envelopes hold N zeros, and that a build with shadow warnings enabled raises nothing here.